When the game is already running and the player starts it again, the second copy just quits silently, and the player sees nothing happen. The running game's window should come to the front instead, so a second launch brings back the game that is already open.

Today AppMain builds an os::SingleInstance guard, and when AlreadyRunning() reports the lock held elsewhere it returns 0 at once. The refused copy has no way to tell the holder anything, so the first window stays wherever it was. The guard already keys everything off one lock file per mutex name. A request file next to it, with a different ending, is a cheap signal. The second copy creates it, and the holder deletes it. A successful unlink means a request was pending. This avoids sockets or window-manager searches from the second process.

So before returning, the refused copy calls RequestRaise. The main loop gets the guard through WatchSecondStarts and polls about once a second. Because the loop only ever receives guard.get(), guard has to stay alive for the whole run, which it does here.

Edge cases: a request left behind after the holder exits must not raise the next holder, so Acquire clears it on success. Repeated requests collapse into one. A different mutex name must not see the request. The test should pin down each of these, including that a single request is taken only once.